When a key is tapped twice in quick succession, the second tap is often thrown away as if the key were being held down and auto-repeating. Pressing Enter twice about 60 ms apart in a dialog field should press the default button twice. Typing a word quickly right after a shortcut should not lose a letter. Real repeats of a held key must still be recognised, including when the window that should have got the key's release has closed.

Today `HeldKeyRepeats::repeats` flags a press as a repeat in two cases. The first is when it comes less than `RepeatPairGap` (20 ms) after the key's last release. The second is when it comes less than `DeliberatePressInterval` (100 ms) after the key's last press. The second rule ignores whether the key was released in between. A finger that taps the same key 60 ms apart, lifting it in between, is therefore treated as holding it. The fix is to stop judging by press spacing alone and to look at whether the key is still down, meaning its recorded release is older than its recorded press.

With a release in between, only the paired-release test applies: the X server stamps a repeat's release and press at the same time, or nearly so. Without a release, the X server's detectable repeat sends plain presses. I count those as repeats up to a generous `LongestRepeatDelay` of 1000 ms, so the initial delay before the first repeat is covered. A press later than that with no release in between probably means the release went to a window that had since closed, and it should act. Dropping the 100 ms rule altogether is the simpler option, but then detectable repeat would go undetected. The same-timestamp shortcut for ShortcutOverride followed by KeyPress stays as it is. The first press ever has no release recorded, so it must not count as still down.

A test should drive real X-like timings through these cases. It needs taps 60 ms apart, a held key sending release/press pairs, presses held without releases, a Qt-flagged repeat, and a press after a long gap. It should also check Enter twice in a dialog and fast typing after Alt+W.